Some TV capture cards store both fields of an interlaced picture one after the other in a single buffer, top first or bottom first, instead of interleaving them or sending each field separately. The control's own source weaves separate-field buffers, but it does not handle this sequential layout, so such a card would probably show two squashed half-height pictures stacked on top of each other. Such cards should show the whole frame, woven correctly and at full height. When a planar format cannot be woven this way, Start should refuse it with an error that tells the user to choose a packed format.

The TV card picture test already has two rows. One is the interlaced emulated card, handled through v4l2src. The other is a "tvcard-fields" profile whose fields arrive in separate buffers and are woven by the control's own source. To switch profiles, the test uses a local lambda. It writes the profile name into a file beside the node's file and renames it into place, because the emulator keeps a node's card as long as the file is the same inode. The guard then switches back to "tvcard" the same way. I am adding a third row, "tvcard-seq", which should answer the interlaced request with V4L2_FIELD_SEQ_TB.

The replug is fragile. A file created right after another one is removed can get the old inode back, and then the emulator keeps the old card and the test quietly runs against the wrong profile. Checking the result is more reliable than hoping the inode changes. After the rename, I ask the node with VIDIOC_TRY_FMT for 768x576 YUYV interlaced and compare the field it answers with the one the profile should give. If they differ, I try again, up to three attempts, and then QFAIL naming the profile. That is why each data row now carries its expected field alongside the profile name. The lambda becomes a free function, replugTvCard, because a second test needs it, and so does the scope guard that restores "tvcard" with INTERLACED.

The existing checks may not catch the failure this layout invites. If the two halves are shown without weaving, each half is a single field, so it has no combing. The height can also still be 576. So I add a check of the middle row: count the pixels whose luma is above 230 and require at least width/16 of them. The point is that the white block must sit across the middle where it was sent, and probably not be split into two squashed copies. The pixel aspect check stays as it is.

The weaving itself lives elsewhere. There is copyFieldsInTurn in the picture copy code, createV4l2MappedSource takes the field layout, and the mapped stream learns SEQ_TB and SEQ_BT. Tests there cover top first and bottom first, padded lines, and a short second field being rejected. The fake card needs a "tvcard-seq" profile that answers SEQ_TB, and that still needs a look. The sequential copy only makes sense for packed formats. With libv4l2 converting to planar I420, the planes would each need splitting per field, and the copy tests expect I420 in turn to be refused rather than woven. So for that case I refuse at Start rather than attempt a planar weave.

That refusal gets its own test. It selects the "I420 768x576 25 fps" format on the seq card, after verifying the format index exists. It then expects Start to throw capture::CaptureError, with a message containing "choose a packed format", and fails if streaming begins instead. The test reuses replugTvCard and the same restoring guard. Because both tests set up the card the same way (the "Emulated TV Card" device, country code 49, and Composite input 1 so no tuning is needed), I pull that setup into startTvCardComposite.

What the tests pin down is this. Each profile really is in force before the test runs. Sequential fields are shown whole, uncombed, at full height, with the block across the middle. A planar format with sequential fields is refused with words that tell the user what to pick instead.